The scratch-folder helper the link tests use for a private temporary directory sits among the link-specific test utilities. Other test suites that need such a folder cannot reuse it without pulling in the link helpers. It should be usable on its own, with its behaviour unchanged.

Right now TempDir is declared in this link test support header next to Discovery. Its constructor in the matching source file creates the folder with mkdtemp under the system temp path, using a "morvane-link-test-XXXXXX" pattern, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error code. The class holds no link logic, so keeping it here ties every user of a scratch folder to trusted peers, keychain and dispatch-queue includes. I'm moving it into its own temp_dir.h and including that from here. Existing link tests that use TempDir through this header then keep compiling without edits. Copying it into each suite would duplicate the code, so I won't do that.

The definitions leave the link support source and need a home next to the new header. That file must also go into the test build. The mkdtemp prefix says "link", which may need a more general name. I should check whether the link support source still needs the includes that only TempDir used. A small test should confirm that the folder exists after construction, that `operator/` joins paths under it, and that the folder is gone after destruction, including when it has files in it.